The library's threading story is a tangle of separate locks: a context lock, per-canvas locks, per-cache locks, an image share lock, a count lock and an atomic share count. On top of these sits a documented lock order that is hard to reason about and hard to check. The wanted outcome is one simple promise. Every public operation runs under a single process-wide re-entrant library lock. A canvas held entered on one thread makes other threads wait at their next library call, and the canvas thread tests must check that promise.

Today the canvas thread test claims that destroying a bitmap whose canvas has no context waits for no lock while another thread holds a canvas entered. It starts the destruction with std::async, gives it 20 seconds and expects it to be ready before LeaveLock. That relies on the old split: EnterLock takes the context lock first, and dropping a share goes through an atomic ShareCount. Once everything is guarded by the single library lock (the tool caches, TSharedImage::ShareCount, the bitmap image's handles), DropShare requires that lock. Under the new model, destroying the sharer has to block until the entered canvas is left. The old expectation then becomes false.

So I am rewriting the test rather than deleting it, because the new behaviour is worth pinning down. While the canvas is entered, wait_for of 100 milliseconds must report timeout. After LeaveLock, wait_for of 20 seconds must report ready. I check both statuses only after LeaveLock, so a failure can't leave the worker blocked forever. The short wait only shows the destruction did not finish, not that it is parked on the lock. That is acceptable for a blocking check, and the long second wait keeps a slow machine from flaking. The name and comment should describe waiting, then going ahead.